When the field view has no usable scale (Scale() is zero), extending the robot's path after the background picture has been made still draws new path segments into it. That view should show only the margin colour. New path segments should be skipped until a valid scale exists, so a degenerate view never shows a stray line.

FieldView::ExtendPath appends the new poses to path_. It then draws only the new part of the path into the cached background, starting from the last point already there. It bails out only when the background is not valid or no point was added. With a scale of zero or below, the mapping from field to pixels is degenerate, so the incremental drawing probably paints a line or dot somewhere. The first full paint stays clean, but a second extension can leave a mark. The fix is to add Scale() <= 0 to the early return. The points are still stored in path_, so nothing is lost once a real scale arrives and the picture is rebuilt, which is probably where a full redraw happens anyway.

The existing test samples every seventh pixel after one grab, which could miss a thin line. I'll check every pixel with a small lambda. I'll grab once after the first extension and again after extending with a second segment, and require only kMargin both times.